Pasting an amount with its minus in an unusual form loses or garbles the sign. Bookkeeping exports write a debit with the minus after the number, as in "1.234,50-". Today that pastes as "1.234.50-" instead of -1234.50. Typesetting and spreadsheets often write the minus as U+2212 MINUS SIGN, and that character is dropped entirely, so a pasted −5 becomes 5. Both cases silently change the amount's meaning. A minus right after a number, or a U+2212 anywhere a plain hyphen-minus would count, should read as the number's sign. This applies to grouped and ungrouped numbers alike.

ReadPastedAmount takes the pasted bytes up to the first zero byte and finds the first digit. It collects the number's digits and marks up to numberEnd. It accepts a sign only if a '-' sits directly before the first digit. Any other '-' sends the whole text to FilterAmountInput, and so does any digit after the number. It also falls back to filtering when there are no marks at all, or only a single decimal mark, because such a number "reads as typed". So "1.234,50-" is filtered to "1.234.50-", and "50-" stays "50-". U+2212 is three bytes and not a digit, comma or '-'. FilterAmountInput drops it like any other multi-byte character, and the grouping logic never sees a minus.

For U+2212 I want to convert it to '-' once, before any parsing. The rest of the function indexes single bytes and compares against '-'. A plain copy with every kUnicodeMinus replaced keeps all that logic unchanged. Checking for the three-byte sequence at each position would spread multi-byte handling through the scan. The copy must still stop at the first zero byte, as strnlen did. Since the local name text will point at the normalized buffer, I rename the parameter to pasted. FilterAmountInput also needs to turn a complete U+2212 into '-' for input that reaches it directly. A truncated sequence should still vanish.

For the trailing sign, a '-' at exactly numberEnd counts as the sign, but only when there is no leading minus. Then "-50-" still fails the stray-minus check and is filtered. The ungrouped case changes too: with a trailing minus, a number with no marks or only a decimal mark has to be rebuilt with the sign in front, so "50-" becomes "-50" and "12,5-" becomes "-12.5". Without a trailing minus, those numbers still go to FilterAmountInput as before. A failed FindDecimalMark still filters, so "1.5.5-" stays as typed. The group-size check only applies when groups exist.

Tests should cover these cases. "1.234,50-" and "Soll: 1.234,50- EUR" should give "-1234.50", and "50-" and "12,5-" should gain a leading sign. "-50-" and "50 -" should be filtered. "1.234,50-3" should be filtered because a digit follows. U+2212 should work before an ungrouped number, before a grouped number, and after a grouped number. "Netto-Betrag 1.234,50" should stay unchanged. FilterAmountInput should map "−5" to "-5" and drop a cut-short minus.